Three spots in this TLS test file put the body of an `if` on the same line as the condition with no braces: the key callback's size check, the handshake loop's early return, and the security-level setup in the suite test. That breaks the project's rule that every control statement body sits in a braced block, and lint flags it. Please bring these three spots in line with the rule without changing what any test checks.

There are three single-line `if` statements in this test file. In `chaveDoServidor`, the callback returns 0 when the key from `Pareamento::derivarChave("123456")` is longer than `maximo`. In `aceitaVersao`, the handshake loop returns true once both sides finish in the same round. In the suite-order test, `SSL_CTX_set_security_level` is called only when `nivel` is non-negative, so -1 keeps the default level. All three work, but none has braces, which breaks the braced-body style the rest of the code probably follows and which a linter such as clang-tidy's braces-around-statements check would report.

The fix is purely mechanical. I wrap each body in braces on its own line and keep every condition exactly as it is: the strict `>` against `maximo`, the order in which `SSL_do_handshake(outro.get())` is called before `clientePronto` is checked, and `nivel >= 0`. I'm not folding any of these into ternaries or reshaping the loop, because that would add review risk for no gain. Behaviour stays identical, so no new test is needed. The existing assertions on the offered suites 0xCCAC, 0xC035 and 0x00A8 and on TLS 1.2 acceptance should pass unchanged and serve as the check. Other files may have the same pattern and are probably worth a look with the same lint rule.